Component pads are looked up only on the outer copper layer of the component's side. A pin whose copper sits on some other layer therefore has no pad, and so does every pin when that side has no indexed outer copper. The EDA data's pin-to-copper links are ignored. Each pin should carry one pad answer that the component's pad list, its pin-1 pad and other pin features all share. That answer should prefer the EDA links when they agree with where the pin actually stands, and otherwise fall back to the copper under the pin, searched from the component's side inwards.

Today `Design::component_pads` and `Design::pin_one_pad` both go through `side_index`. It picks `bottom_copper` or `top_copper` for the component's side, gives up when that index is missing or its layer is out of range, and asks `feature_at` for the smallest-box shape under each pin. The pin itself stores no pad. Every caller repeats the lookup, and the answer only ever comes from that one outer layer. A pin whose pad exists only deeper in the stack counts as padless, and the ODB++ EDA net connections that say which copper feature belongs to which pin are never consulted.

I want to store the answer on `ComponentPin` as an optional `ShapeAt` and fill it in two stages. In the first stage `build_components` uses the EDA links. I gather every `Top`-kind connection's copper feature refs and resolve them against the board. I keep only those landing on Board-context copper, keyed by (side, component number, pin number). The EDA data numbers components per top and per bottom component layer, so I apply links only to the first Board-context component layer of each side, tracked with a two-slot flag. The record index `r` is the component number, and I skip it if it does not fit in 32 bits. The pin number comes from `rec.pins[k].number`, and I walk `k` only while it is below both `c.pins.size()` and `rec.pins.size()`.

Links alone are not trusted. Some exports number pins differently in their links, so a linked shape counts only if it is a positive pad or surface and hit-tests at the pin's position. Among those that qualify I take the one nearest the component's side: the lowest layer index for top and the highest for bottom. On the same layer the smallest box wins, and the first linked wins a tie. For the same area rule as `feature_at` I reuse `pad_box_area`, which is now exported from the copper-cells code along with `board_copper_layers`.

The second stage is `resolve_pin_pads`, which fills every pin still without a pad. It walks the Board-context copper layers from the component's side inwards and takes the first `feature_at` hit. The design's outer indexes are reused only when their layer really is the first or last copper layer. Inner layers get a `CopperCellIndex` built lazily, the first time some pin reaches them, so boards whose pins all resolve on the outside pay nothing extra. An empty copper list returns early. This has to run after the outer copper indexes exist, so the `Design` construction needs a look to call it in that order. With the pad stored, `component_pads` just collects, sorts and dedups the pins' pads, and `pin_one_pad` returns the chosen pin's pad directly. The header comment gains the new pipeline steps. The inspect side reports the pins left without a pad, separating those on non-plated holes.

I prefer this to extending `side_index` to more layers at query time. Each query would redo the walk, callers could disagree, and the EDA links would still be unused. One stored answer per pin keeps pads, pin-1, labels and route ends consistent.

Tests should pin down several cases. A top pin linked to pads on two layers should resolve to the upper one, and the mirrored bottom case to the lower one. A link pointing at a pad away from the pin should be ignored and fall through to geometry. Negative shapes linked to a pin should not be chosen. A pin with copper only on an inner layer should still get a pad. Links must not apply to a second component layer on the same side. `component_pads` should still return sorted, deduplicated pads.